In the glyph tests, `rowMarks` and `marksFollowThePalette` each build the same four-row title list inline, with the same loop, file name, length and title text. Having this fixture in two places makes the tests harder to read and lets the copies drift apart. The four-row fixture should be defined once and shared by both tests, and neither test's behaviour should change.

Right now both tests make a `ui::TitleModel`, fill a `db::TitleRows` with ids 1 through 4, each with "song.mp3", 8 and `std::nullopt`, and call `resetRows` with `true` and the title "MP3TITLE". Only after that do they do different things: one sizes the list and checks the current and playing marks, the other sets palette roles. The duplication is the whole problem. I'll move the setup into a small free function that takes the model by reference, so each test keeps creating its own model on the stack and only the filling is shared. I'm not putting the model into the test class or an init slot, because `rowMarks` is data-driven and I want each row to keep a fresh, independent model that no other case can touch.

The helper has to come before `rowMarks` in the file so both tests can see it. The rows still move into `resetRows`, so ownership works as before. Any other test that builds the same fixture probably should use the helper too, but I still need to check for that. No new test is needed. The existing cases, "current and playing" among them, must pass unchanged.